This test defines its own scripted clock class just to pin wall time and step monotonic time forward. Each test doing this duplicates boilerplate. The test should instead use a shared, reusable manual clock from the framework, so timing-driven tests stay short and consistent.

Right now the test defines a local ScriptClock subclass of fw::ClockSource. It returns a fixed WallSeconds of 1'700'000'000.0, exposes a public monotonic field starting at 50.0, and PlayRound bumps that field by 1.0 before each of three MyTimer()->Fire() calls. This is a test double the framework itself should provide. I'll switch theClock to an fw::ManualClockSource and step it with Advance(1.0) rather than poking a public member. That keeps the clock's state behind methods, so the ClockSource interface isn't bypassed.

I still need to check that fw::ManualClockSource exists and has Advance. If it doesn't, it has to be added to the framework, probably next to ClockSource. I also need to check its starting values. The old clock started monotonic at 50.0 and fixed wall time at 1.7e9. If anything in the round logic depends on those absolute values rather than the deltas, the defaults matter. The test should still pin down that three one-second advances plus timer fires finish the round and give the expected place.